Window identifiers such as "frmUsuar", "frmFunci" and "frmGUsua" are typed out as raw string literals everywhere: in window constructors, in the registry that builds windows, in the menu catalog, and in buttons that open other windows. A typo in any of them compiles cleanly and only fails at runtime, either as a window that silently won't open or as a button left disabled. Every window name should be spelled in exactly one place. That way a mistake in a name is caught when the code is built.

Right now the user window passes QStringLiteral("frmUsuar") to the JanelaRegistro base. The employee and group buttons call WindowRegistry::instance().open and contains with QStringLiteral("frmFunci") and QStringLiteral("frmGUsua"). The same names show up again in the administration registration, the menu tree, frmFunci, frmCondP and frmTPreco. Nothing ties these copies together. If someone renames a registry key or misspells it at a call site, the lookup simply misses. For btnFuncionario the result is a button disabled by contains() that nobody thinks to investigate.

I'll put one shared header in common/ui that holds a janelas namespace with a named constant per window, and have every site include it. I'm choosing that over keeping the literals and adding a test that scans for mismatches. With named constants a misspelled name stops compiling, and the registry key, objectName and menu target all read the same value. The constants need to convert to whatever open, contains, add and the JanelaRegistro constructor already accept, which is QString. That way call sites change only in spelling. It also matters for the ternary in frmCondP, where both branches need to produce the same type.

The values must match the current literals byte for byte, case included: "frmcli", "frmgprod" and "frmTPreco" mixed with "frmUsuar". Saved window placement and permissions are probably keyed by these names. The registrations, menu entries and cross-window buttons all have to switch over together. A test should check that every menu target and every button target is registered, and that each window's objectName equals its registry key.